New file names and renames can still take characters that draw nothing. Today only a short fixed list of invisible marks is refused when a file is created. Variation selectors, Hangul fillers, tag characters, most format controls and the blank braille pattern all get through, and renaming a listed file checks for none of them. A name holding one looks exactly like another name in the list. Both creating and renaming should refuse every such character, while ordinary letters of any script, precomposed or combined with accents, stay accepted.

Right now newFileNameProblem loops over the name and rejects bidi controls plus eight hard-coded invisible code points: LRM, RLM, ALM, ZWSP, word joiner, soft hyphen, CGJ and BOM. That loop sees UTF-16 units, so nothing outside the BMP can ever match, and tags and the supplementary variation selectors slip through. AppDelegate::renameFile only rejects empty, slash, "." and "..". Growing the hand list would keep missing characters. A better basis is Unicode's Default_Ignorable_Code_Point. I can take QChar::category == Other_Format, then add the Other_Default_Ignorable ranges and the variation selectors. I have to exclude the format characters that are actually drawn: the prepended concatenation marks (Arabic number signs, Syriac abbreviation mark, Kaithi number signs) and the Egyptian hieroglyph format controls. The interlinear annotation marks are Cf, so the category test already covers them. U+2800 gets added by hand because it renders empty. I'll put this in OutsideText as showsNothing, plus a firstShowingNothing that scans toUcs4 and returns the offending code point, so the error message can still show U+XXXX.

Both the new-file check and renameFile then call it. The renameFile failure reuses the existing "is not a file name" message. Tests should cover BMP and supplementary cases: U+180E, the invisible math operators, the Hangul fillers, the tag E0041, musical format U+1D173, shorthand format U+1BCA0, U+FE0F and U+E0100. Each must be refused in the middle of a name, and a few of them also on rename. Hangul syllables, precomposed é, and "a" followed by a combining acute must still be accepted, since combining marks are not Cf.